The plug-in object and its base class reach into the process-wide library singleton whenever they need the host services, the FSUIPC link, the aircraft link, the bridge tables or the SimConnect process state. The base class even asks the singleton for the event service while it registers and unregisters callbacks. Because of this the plug-in cannot be built or exercised against any objects other than the global ones, and its dependencies are hidden. The plug-in should be handed, when it is created, the library objects it works on, and it should use only those. Its behaviour in the simulator should stay as it is.

Today UlvoPDKPlugin's constructor has no parameters and calls Library() several times. It passes Library().aircraft into the ground-services context and into the connection sequences, Library().fsuipc into the connections, and Library().bridgeTables.sdk2Block into the one-second step. The worker context comes from LibraryWorkerContext, a free function in the library file that builds a WorkerContext and BridgeCycle over the globals. Later, NamedVariablesOrNone, OpenLog and ReportVehicleLoad fetch services through Library().hostServices. PdkPlugin does the same through a helper, HeldEventService, both in its constructor's RegisterCallbacks and in its destructor. The cause is the same everywhere: there is a hidden global reach, not a missing capability.

My plan is to define a small aggregate, PluginParts, that holds references to the five library objects, and give UlvoPDKPlugin an explicit constructor that takes it. StartLibrary fills PluginParts from the library's members. The plug-in keeps a reference to the HostServices for its later lookups. It builds the WorkerContext inline, so LibraryWorkerContext can go, along with the worker_main include and atomic/cstdint in the library header. PdkPlugin takes the event service pointer in its constructor and stores it as a const member, so RegisterCallbacks and UnregisterHeld no longer need the singleton. I could have passed the whole LibraryObjects struct, but that would keep the coupling under a new name and drag the Win32 platform objects along. Naming just the five parts keeps the dependency list honest.

Member initialization order matters. PdkPlugin is a base, so it is constructed first and still registers its callbacks non-virtually. The eventService member must be initialized before RegisterCallbacks runs, which the initializer list guarantees. In UlvoPDKPlugin, hostServices is declared before namedVariables and simConnectApi. NamedVariablesOrNone runs inside the connections initializer and reads hostServices, so it must already be bound. I need to check that the declaration order puts hostServices ahead of connections, and simConnectApi ahead of it too. I also still need to look at how ClientSimConnectApi is built from a ProcessState, and at where its header now lives. A null event service must still mean that nothing is registered and that the destructor skips unregistering. The event service is taken once, at construction, so it has to outlive the plug-in. The header comment says so.

A test should build a plug-in from parts that do not belong to the singleton and check that the worker context and connections refer to those parts. It should construct PdkPlugin with a null event service and confirm that nothing is registered and destruction is clean. With a fake event service, it should confirm that all four callbacks are registered and that all four are unregistered on destruction.